When only a TV channel's status changes, the change report builds its Channel entry with its own private unescaper. That unescaper duplicates decoding logic kept elsewhere. Stored IDs and statuses should decode the same way as everywhere else, and the duplicate should go.

In ComputeChanges, a channel whose only change is its status is written out as a Channel element with ID and status attributes. Both values are stored escaped as element text. Today each one goes through UnescapeText and then AppendEscapedAttribute. UnescapeText is a hand-rolled decoder. It handles the five named references and decimal or hex numeric ones, rejects code points above 0x10FFFF, and encodes the rest with its own AppendUtf8. When a reference does not parse, it keeps the `&` as it is. It probably does nothing special for surrogates or for code point zero. That is a second copy of rules the project should define once. Any place that shows text to the user by another route can disagree with this one.

I will switch both calls to DisplayForm so the stored text goes back to its value in the one shared way. I will then delete UnescapeText, DecodeReference and AppendUtf8 along with the header declaration, after checking that nothing else calls them. I will also add a short comment that explains the text-to-attribute round trip.

A test should use an ID and a status that contain `&amp;`, `&quot;`, `<` and a numeric reference. It should check three things. Each value is escaped exactly once as an attribute, never twice. The result matches how that text is displayed elsewhere. statusChanges still counts the entry.